The export dialog forgets the user's choices: each time it opens, the sheet format, the content and full precision go back to their defaults. It should remember the last export. The command line and the saved settings should also spell the format and content names the same way, so the two never disagree.

Today the command-line exporter turns line.format into a SheetFormat with a chain of comparisons against "tsv" and "csv-semicolon", and anything else falls through to Csv. Content is picked from the ledger and everySample flags. Remembering the dialog's choice means writing both the format and the content into the preferences as text and reading them back. If I added a second set of string tables in the UI, the two spellings would drift. So I'll put one name function and one parse function per enum next to formatSuffix in the export header. I'll declare the parse functions with a string_view, so they stay free of Qt, and have them return false for an unknown name.

Each parser can loop over a fixed array of enum values and compare the name with what the name function gives. That way the name and the parse cannot get out of step. When reading the saved settings, an unknown or empty format falls back to formatForLocale(). An unknown content leaves the default in the DataExport. The command line checks its format elsewhere, so there I can ignore the parser's result. Tests should check that every value survives a trip through its name and back, and that an unknown name returns false and leaves the output untouched.